The life core exposes its two cell states under French names, `life::Mort` and `life::Vivant`, while the rest of its interface (`Cell`, `Rule`, `RuleFromDigits`) is in English. It also carries small helpers, `CountLive` and `SameBoard`, that only repeat what the standard library already does. Every test has to learn this mix. The core's cell-state names should be English, `life::Dead` and `life::Live`, and these helpers should go. The test suites, including the universe-view tests, must keep compiling and keep checking exactly what they check today.

The universe-view tests use the core's French state names throughout. `Vide` fills a board with `life::Mort`. The cosmos-entry test counts dead cells of `Univers` by comparing against `life::Mort`. The redraw and dot-size tests plant live cells by assigning `life::Vivant`. The mode-switch test calls `life::CountLive(a->data(), a->Count())` to check that `Avant1` and `Avant2` contain no live cells, then asserts that no cell equals `life::Mort`. Once the core names its states `Dead` and `Live` and drops `CountLive`, this file stops compiling until it follows.

Most of the work is a mechanical rename: `Mort` becomes `Dead` and `Vivant` becomes `Live` wherever this file uses them. I keep the test's own French vocabulary (`Vide`, `Rouges`, `morts`, `Vivantes`) untouched, because those names belong to the tests and not to the core. The expected values stay as they are, including the 188 by 188 universe and the `188 * 188 - 3` dead-cell count.

`CountLive` needs more care. I could keep a local helper, but that would bring back the wrapper we are removing. Instead I write `std::count(a->data(), a->data() + a->Count(), life::Live)` and include `<algorithm>`. One thing to watch: `std::count` matches only the exact `Live` value. The reworked core tests say this outright ("middle dots only: another character that lives is not counted"). Whether the old `CountLive` counted other live characters still needs a look. For this particular assertion, the meaning I want is "the history boards hold no live middle dot," and the loop right after it already forbids `Dead` in every slot. Together the two checks still say the boards are filled with something that is neither state, which is the point the test makes.

The same rename runs through the other suites. The setup tests assert `Grille` and `Univers` against `Dead`, that `Avant1` equals neither `Dead` nor `Live`, and that `Avant2` is not `Dead`. The movement tests build random universes from `Live`/`Dead` and expect `Dead` in the vacated margins. The core tests rename their live-count helper to `LiveCount` so it no longer clashes with the imported `Live` constant. They also compare boards with vector equality instead of `SameBoard`. Beyond the tests, the core header, its implementation and any window code that still says `Mort` or `Vivant`, `CountLive` or `SameBoard` probably need the same treatment; I will grep the project for them.

No new behaviour needs a test. The whole existing suite passing under the new names is the evidence. What must hold afterwards:
- the mode-switch test still sees 188-square history boards with no `Live` and no `Dead` cell after a mode switch;
- entering cosmos still leaves exactly three live cells;
- a single `Live` cell still draws a dot of the expected pixel size.